A progressive JPEG with huge dimensions, such as 8000x8000, is reported as damaged when decoding it hits libjpeg's memory limit. It should be reported as too large. This matters because a file that is merely too big to hold in memory is not corrupt.

Today errorExit turns any libjpeg fatal error into JpegDecoder::Damaged when the result is still Decoded, then longjmps out. The size check that already rejects frames like 20000 pixels high probably works on the output dimensions. A progressive frame, though, has to keep every coefficient until its last scan, which for 8000x8000 would be about 190 MB. The memory bound then trips inside libjpeg and surfaces as a fatal error, which I currently file as damaged. I could try to estimate the coefficient buffer up front for multi-scan frames. It is simpler and closer to the truth to read cinfo->err->msg_code in errorExit and map JERR_NO_BACKING_STORE and JERR_OUT_OF_MEMORY to TooLarge. Every other code stays Damaged, and a result already set to something other than Decoded is left alone.

The test should build a small progressive stream, find its SOF2 marker, patch both the height and width to 8000, and expect TooLarge. The existing damaged cases must still come out as Damaged.